Groups whose names contain non-ASCII characters are missing from the LDAP group list. ldapsearch writes such names base64-encoded on a "cn::" line, and the parser ignores those lines, so a group like "équipe" never appears. These names should be decoded and listed like any other group. A value that is not valid base64, or that decodes to a control character such as a line break, should still be left out.

Right now ParseLdapGroups splits each LDIF line at the first colon and accepts it only if a space follows. A "cn:: ..." line fails that test and is dropped, so the entry has no name and never becomes a group. I will move the line splitting into a small helper that accepts both "attr: value" and "attr:: base64". For the base64 form it trims leading spaces and up to two '=' padding characters. It then checks the rest with base64::ScanRun and rejects a length that is 1 mod 4, or padding that does not bring the length to a multiple of 4. Only then does it decode with DecodeRun. I am reusing the project's existing base64 routines rather than writing another decoder.

A decoded value can hold bytes that plain LDIF would never carry. I reject any byte below 0x20 and 0x7F, because a line break in a name would break the group list output. The existing kMaxName and backslash checks still run on the decoded name. The header comment needs updating, since it currently says base64 values are skipped. The test should cover a valid encoded name that appears with its decoded UTF-8 bytes and as a global group, since it has no groupType. It should also check that a non-base64 value and one that decodes to a line break both drop their entries.